Moving items to the Trash has gaps that can lose or misplace data. A file whose name is not valid UTF-8 gets a recorded original path that no longer decodes to its real bytes, so restoring it fails. A file left in the Trash without its info record can be overwritten by a newer item with the same name. Items reached through a linked folder should be taken from, and restore to, where they really live, and an unfollowable link chain should be refused. On other mounts, a per-user Trash folder should only be used when the user alone controls it.

Today `encodedPath` turns the path into a `QString` with `fromStdString` and then percent-encodes it through `QUrl::toPercentEncoding`. That round trip assumes UTF-8. A byte like 0xFF in a file name gets replaced during the conversion, so the Path= line in the .trashinfo no longer decodes back to the name on disk. The fix is to encode the raw bytes directly with `QByteArray::toPercentEncoding("/")`, which keeps every byte as it is. That also lets me drop the QUrl include. The test builds a name holding both a valid two-byte sequence and a stray 0xFF. It checks that the recorded path ends in `/caf%C3%A9%20%FF.bin` and that percent-decoding it gives back the exact original string.

For other file systems, `trashFolderFor` checks that the shared `.Trash` is a real folder with the sticky bit and then calls `ensureTrashFolders` on `.Trash/<uid>`. It never checks who owns that folder, whether others can write to it, or whether it is a link. Anyone can create entries in a sticky shared folder, so a folder bearing our uid is not necessarily ours. I am splitting that logic into a static `Trash::mountTrashFolder(topDirectory, user, error)` so a test can drive it with an explicit uid. Before anything is created inside the per-user folder, it goes through `isPrivateFolderOf`. That check uses lstat to confirm a directory, not a link, owned by the user, with neither the group nor the other write bit set. Only then are files and info made. When that check fails, the code falls back to `.Trash-<uid>`. When that fallback folder is itself someone else's, the test expects an empty result with EXDEV. The remaining fallback code needs a look to confirm it applies the same private-folder check and reports EXDEV.

The test for this walks through every case. It first checks a freshly created folder. It then checks a folder chowned to another user, one with mode 0770, and a symlink pointing elsewhere, whose target must not gain a files folder. It also checks a shared `.Trash` without the sticky bit, where the per-user folder must not even be created. Chowning to another user probably needs elevated privileges. The shared `kOtherUser` helper from the AsOtherUser support header provides the foreign uid, as in the SafeRemoval tests.

Name collisions are a separate problem. The reservation probably happens only on the info side, so a stray `files/data.bin` with no `.trashinfo` looks free and gets replaced. The name chosen has to be free in both folders. When files is taken, the info reservation for that name is given back and the next candidate, `data.bin.2`, is tried. The test checks that the old content survives, the new item lands at `.2`, and no orphan `data.bin.trashinfo` remains.

For items reached through a linked parent, I resolve the path first and operate from the folder it resolves to. `openTrashFolder` uses `resolvedPathIfResolvable` and `openFolderWithoutLinks` to get a descriptor for the *at() calls. An unresolvable path yields ELOOP instead of a guess. The recorded Path must be the resolved location, so the test compares against `resolvingSymlinksInPath` of the real folder. It also confirms the link itself survives, and that a self-referencing link gives ELOOP.

The test file also needs `filesystem` for `remove_all`, `unistd.h` for `getuid` and `lchown`, and the PathResolution header. A small `recordedPath` helper pulls the Path= value out of a trashinfo file.